ControlState holds its user interface as a nullable pointer. Every prompt therefore goes through a helper in the messages code that quietly substitutes hidden default answers when no interface was set. A host that forgets to supply one gets silent "No"/"OK"/Cancel answers instead of an error. The interface should be required when the state is built, so this mistake is caught at compile time.

Right now `ControlState::ui` is a raw pointer defaulting to nullptr. `Ui(state)` in the messages file returns `*state.ui` or falls back to a function-local static `DefaultAnswers`. That fallback answers No to yes/no boxes, Ok to everything else, Cancel to dialogs, and returns empty file-dialog results. The null case is a silent policy buried in one translation unit. Any code that reads `state.ui` directly instead of calling `Ui` would probably dereference null. I'd rather make the dependency explicit. `ControlState` gets an explicit constructor taking `platform::UserInterface&` and stores a reference. Copy construction and assignment are deleted; assignment was unavailable anyway, since a reference member can't be reseated. A host that wants no UI passes `platform::DefaultUi`, so the "answer as if closed" behaviour still exists but is named and chosen.

With that, the anonymous `DefaultAnswers` class and `Ui()` go away. Every `Ui(state)` call site becomes `state.ui`, and those callers probably live in other files that need a look. Every place that default-constructs or copies a `ControlState`, tests included, must now pass an interface. Tests should check that a state built with `DefaultUi` still gives No/Ok/Cancel/empty results.